During a USB transfer, the received count can run past the expected size, for example "720 / 676". That happens because the chip is read a whole block at a time, and the final block holds bytes beyond the data. The shown count should stop at the expected size so the progress display makes sense.

Today tick() and progress() both take buffer_.progress() as it is. On a USB link the chip delivers whole blocks, so the buffer holds whatever sits past the end of the data in the final block. The received count then passes expected, and lastProgress_ keeps that inflated value after the transfer ends. I'll put one helper in front of both call sites. When running_ is LinkKind::Usb, expected is known, and received is greater than it, the helper lowers received to expected. I'm leaving TransferBuffer alone, because the buffer should still hold every byte it read, and this is only about the count shown.

Serial is untouched. So is the case where expected is unknown. The same helper feeds the lastData_ stall check in tick(), so a clamped count that stops moving does not change when data was last seen. A test should run a USB transfer to completion and check that progress().received equals expected. Because progress() returns lastProgress_ once the state is no longer Running, that check confirms the clamped value is the one stored. The helper also needs a declaration in the class.